When an operator logs in, or changes operator or password, the main window should reflect who is now working and what that operator may do. Today the administrator-only commands (delete payment, verify archive, deletion log, import) are not tied to the operator's rights. Non-administrators see them, and are only refused after choosing one. After every successful login or change, the title should show the operator and those four commands should be enabled only for an administrator. A cancelled or refused change must leave the current operator, the title and the rights as they were.

The session-commands part of the main window already handles options, help, dropping the open archive and the currency toggle. The login of the operator and the password change belong with them. I want one entry point that takes the two flags, change user and change password, and passes them with the session to m_objLogin.Run. Only when Run succeeds does it copy m_objSession.operatorName into m_strOperatore, call SetAppTitle and recompute the administrator commands. If Run fails, it returns false and touches nothing, which covers both the cancel and the refusal. I call QCoreApplication::processEvents first so pending repaints are done before the login dialog takes over.

For the rights, I ask IsAdministrator(m_objSession) and enable or disable mnuDeletePayment, mnuVerifyArchive, mnuDeletionLog and mnuImport together. The maintenance handlers keep their RefuseNonAdministrator guards, so the menu state is a convenience and not the only check. IsAdministrator is the same test the closing summary now uses in place of reading UserLevel directly, so the two cannot drift apart.

While I am in this file I also tidy ReleaseDatabase. It calls m_view->release() directly, and it enables or disables the data commands through MainWindowCommands::enableDataCommands, which the detail-view code now uses as well. frmMain's own releaseView and setDataCommandsEnabled then go away, so their declarations in the header and any remaining callers still need a look. The currency toggle keeps m_view->writeSettings() and drops the separate WriteConfiguration call. ConvertArchive drops it the same way. I should confirm that nothing else that needs persisting relied on that call. The include list shrinks to what the file still uses, and it gains mainwindowcommands, administratoronly and QCoreApplication.

A test should check three things. A non-administrator login leaves the four actions disabled. An administrator login enables them. A cancelled or refused change keeps the previous operator name, title and action states. A second test should check that ReleaseDatabase leaves the data commands disabled.